The simulation and drawing benchmarks no longer measure what play does. In the simulation level, killing zones can sit in the rows the running figure reaches. The script probably does not allow for many deaths, so a run can die early or spend much of its time in countdowns. Yet the steps-per-second figure divides all steps, countdowns included, by the time. The drawing benchmark also draws the level differently from real play, which now draws from a picture of the level made at play set-up. I want both benchmarks to report honest numbers for the real play path.

Today `FullLevel` fills the floor rows from 31 down with tile 0, commented as the figure's colour. It scatters random tiles over every third row from 4, choosing from six kinds: empty, 1–19, 20–39, 40–59, 60 and 61. Zones in the 40s kill, since the other benchmark uses 45 as its killing zone, and they can land on any of those rows, including low ones the figure reaches by running and jumping. The script has only a `limit` line. `Simulation` computes steps per second from `r.totalSteps`, even though the printout already reports how many steps had the figure alive.

I want the figure alive for as much of the run as possible, and the rate counted fairly. I make the floor solid 60 like the border, rather than a colour tile. I keep the zone range only for rows above 12, which the figure cannot reach. Lower rows draw from 1–19 in that slot, so the mix of kinds becomes five-way and the tile variety mostly survives. The upper row bound becomes 26; with the step of 3 from 4 the last row is still 25, so no row is lost. The script gains `deaths 1000000`, as the new swing benchmark uses, probably so that occasional deaths do not end the script. I switch the rate to `r.runSteps / s`. Live-figure steps divided by the time of all steps is a lower bound, so the 2000x goal cannot be met by counting countdown steps.

For drawing, `BeginPlay` now calls `CacheLevelPicture` after `RenderLevelGlow` and `SetScale(1, 1)`, and `DrawGame` draws the cached picture when it exists. `Drawing` repeats that set-up by hand, so it needs the same call in the same place, before `SpawnPlayer`. Otherwise it times the slow per-cell path that play no longer uses. Nothing here drops the picture. That probably does not matter for a one-shot benchmark, but it is worth a look.

What to check: the simulation run should report few or no deaths, and `runSteps` should be close to `totalSteps`. The drawing benchmark should take the cached-picture branch. Because the rng draw order changes, the level layout differs from before, so earlier figures are not directly comparable.